The test forum program can only serve its own built-in pages, with optional delays. I want to point a path prefix at a file of my own and have the forum answer those requests with that file's bytes as a GBK page. That would let me put a captured or hand-made page where the forum's own would be, and check how the client copes with real-world markup without writing a new fault kind each time. A missing file should be a usage error.

Right now the command line takes --port, --port-file, --utf8 and any number of --slow PREFIX=MILLISECONDS. Each --slow goes into the slowPages map as a Fault with kind kNone and a delay. The server already looks faults up by prefix of path and query, so a served file fits the same map as one more fault kind. A separate map and a separate lookup would only duplicate that. So I add kFileBody to FaultKind and a file field to Fault. In ServeConnection that kind reads the file in binary, sends 200 with Content-Type text/html; charset=gbk and a matching Content-Length, and closes if the request asked for it. The map keeps its name, and a comment notes that it now holds served files too.

For parsing I split on the last '=' with rfind, not the first. A prefix with a query string such as "/x?a=b" then stays whole, though a file path that contains '=' would be split wrongly. I check the file up front by opening an ifstream, so a bad path fails at startup through Usage() and not at request time. The file is read again on each request, which lets someone edit it between loads. Giving the same prefix to both --slow and --serve means the later flag replaces the earlier one, because both write the same map key. The usage text needs the new flag and its meaning.

A test should serve a known file under a prefix and check that the body comes back byte for byte with the GBK charset header. It should also check that a nonexistent file is refused at startup.